After the scan has already walked a source and found which files are new or changed, the copy walks the whole source again to find the same files. On a large tree where little has changed, and especially on an SMB share, this second full walk costs about as much as the scan, for very little work. The copy should use what the scan already learned. It must copy the same files, make the same folders and write the same deltas in the same order. Memory must stay bounded however many files the source holds, and a full walk is still acceptable when that is not possible.

Today `scan_folder` walks the source and decides, file by file, what is new or changed. Then `copy_directory` hands the same source to `copy_directory_core`, which walks it again and reclassifies every entry. The second walk repeats directory reads and stats that the scan has just done, so it is the cost I want to remove. I will let the scan note, in `source_state_t`, each entry the copy will have to visit, in scan order. That covers every new or changed file. Without a filter it also covers files whose names are never backed up, which the copy still takes when new or changed, so I need a `filtered` flag in `backup_config_t` to tell the two cases apart. It also covers folders the copy makes in tmp at once, the type_changed case. A new `copy_listed` then replays that list.

The list must not grow with the tree. I will cap it at `kCopyLimit` (65536) entries. When `note_copy` reaches the cap, it frees the vector and clears `to_copy_complete`, and the copy falls back to the walk. The scan sets `to_copy_complete` only when the version number is not 1, because in version 1 nearly everything is copied and the list would just be the tree. I will use the list only when `skip_links` is set, since the listed path does not follow links.

Replaying the list has to look like the walk from outside. Folders are entered and left through `pending_folders` just as `copy_directory_core` would do it. If a folder cannot be made, everything below it is skipped. A stop request ends the loop. A listed file that is gone, or is no longer a file by copy time, is skipped and left for the next run rather than failing. Tests should check that a run using the list and a forced walk give identical targets and deltas. They should also cover crossing the limit, version 1, a file deleted between scan and copy, and a folder that cannot be created.